The main window's activation, start-up and close code each declare their own settings structs and read them from the settings store inside the window layer. Those defaults and reads belong with the other settings in the common settings area. The window layer should reuse them from there and drop its Qt-string copies. The copy-buffer size rule should then take plain text.

Today this header declares ActivationSettings, a struct with Qt string fields RegH, RegM and Buff_IDX and a ClockRunTime() helper, together with ReadActivationSettings that reads it from a SettingsStore. CopyBufferSize takes a QString. The start-up and close headers repeat the pattern with StartupSettings and CloseSettings, and their source files hold the reading code. I want the struct and its reader to come from the common settings header, and this namespace to keep only `using` aliases so callers stay unchanged. I would rather alias than move every call site, because the window code keeps compiling. The Qt include and the forward declaration of SettingsStore can go.

Since the common struct probably holds std::string, CopyBufferSize should take std::string_view. The documented rule stays the same: "0" gives 8192, "1" 4096, "2" 2048, "3" 1024, and any other number, and any text that is not a decimal number, gives 8192. That includes an empty string, "2a", " 2" and an over-long number. The existing cases still need to pass when given plain text. The defaults and ClockRunTime test should move to wherever the common settings are tested. Callers that turned Buff_IDX or ClockRunTime into QString still need a look.